The note at the right end of the old name's line, which says where the name came from, looks off today. Its font doesn't suit that spot, and notes that should fit get clipped with an ellipsis. Users should see the full note whenever it fits, in a font meant for such side notes.

Right now, in JobDelegate::paint, when CachedNoteRole returns a non-empty note, I switch the painter to captionFont(). I set the width to the lesser of the note's horizontalAdvance and half of first.width(). Then I draw the note right-aligned in that slice after eliding it to the same width. Two things go wrong. The caption font is the general one and doesn't look right for a note pushed to the end of the line. And the width is set to exactly the measured advance. Text rendering can round so the painted glyphs come out a touch wider than horizontalAdvance says, and then elidedText or the drawing cuts a note that fits.

I switch to calloutFont(). That font probably still has to be added or checked next to captionFont(). I also add a couple of pixels of slack to the measured advance. The half-width cap still applies, so long notes keep eliding and keep leaving room for the old name. A test should check that a short note draws in full with no ellipsis, and that a note longer than half the row still elides at the cap.